Text typed in the editor under a non-ANSI keyboard character set comes out wrong. TerSetCharSet records the keyboard's set, for example Greek 161 or Cyrillic 204. The keystrokes arrive as bytes of that code page. But the typed text lands in the ordinary font, and the RTF carries no character set. So Greek or Cyrillic letters read back, and print, as Western ANSI characters. Typed text should keep the keyboard's character set through the saved RTF, re-insertion and printing. Earlier ANSI text must stay as it is.

Right now the editor's charset field is stored and then ignored. DefaultChar passes tab, CR and each key from 32 up to InsertText, which uses InsertionFont() unchanged. The RTF writer keys its font table on the face name alone, so two fonts that differ only in character set fold into one entry, and no \fcharset is ever written. Readers therefore decode bytes like \'e1 in the ANSI page. I'll give the editor a keyboard entry point, TypeText, that shares a private Insert(text, withCharset) with InsertText. When withCharset is non-negative and differs from the insertion font's charset, Insert copies the CharFormat, sets the charset, and uses AddFont. InsertText passes -1 so that pasted or programmatic text keeps its own font. Applying the charset inside InsertText itself would wrongly restamp that text. DefaultChar switches to TypeText only for printable characters and tab; CR stays on InsertText. The writer's face map becomes a (face, charset) key, and it emits \fcharset only when the charset is non-zero, so existing ANSI output stays byte-identical.

The editor test should type "A " under ANSI, Greek bytes under 161, and a Cyrillic byte under 204. It should pin the exact font table of three Arial entries, the run sequence with \plain between fonts, and both surviving InsertRtfBuf into a second editor. That last part depends on the reader honouring \fcharset, which I still need to check. A render test should confirm Greek, Cyrillic and an ANSI é print as the intended Unicode.